The "apply to all files" checkbox in the conversion option dialogs reads "Apply to all files(Convert to Excel Only)", with no space before the parenthesis. The same flaw appears in the CSV, EPUB and image variants. It looks sloppy in every dialog. The label should read "Apply to all files (Convert to … Only)" with a proper space, and the dialog tests should expect that text.

Each option dialog builds its "applyToAll" checkbox through AddCheckBox with a translated string that has no space before the opening parenthesis. CExcelOptionDlg fills in the format name with %1, so both the Excel and CSV variants come out glued together. EPUBOptionDlg and CImageOptionDlg use their own literal strings with the same flaw. The fix is just to insert the space in each tr() source string. I keep the %1 substitution as it is, since the Excel and CSV variants share one string and only the format name differs.

Changing the tr() source text means existing translations keyed on the old string will probably no longer match. The translation files need a look so the localized labels don't fall back to English. The Excel dialog tests compare the checkbox text exactly, so they must change in step: the Excel case should expect "Apply to all files (Convert to Excel Only)", and the CSV variant should expect "Apply to all files (Convert to CSV Only)". Pinning the exact string in both cases keeps the spacing from slipping again.